The video BIOS emulation sits on Machine as a long run of video_-prefixed methods, such as video_set_mode, video_write_char, video_set_cursor and video_scroll, together with a hand-kept video version counter. Machine has become a grab bag, and any code that only needs the screen has to hold the whole machine. I want the video BIOS to be its own component that Machine owns and hands out through an accessor, so callers and tests can work with the video state directly. The interpreter's screen code must keep behaving exactly as it does now.

Today the interpreter's screen module reaches the video BIOS through flat methods on Machine. scroll_window calls in.m.video_scroll with the fill attribute and the window bounds. place_hardware_cursor, put_char and toggle_cursor use video_set_cursor and video_write_char. change_video_mode uses video_set_page and video_set_mode. The palette, border, overscan and DAC helpers each forward to a matching video_ call, and init_screen sets mode 0 and reads the cursor end line back through video_get_cursor. The screen file has little video logic of its own beyond toggle_cursor, which XORs graphics memory directly. Otherwise it translates interpreter state into those calls.

The need comes from Machine. The video code, such as the character writer, is written as Machine member functions. It reaches into memory_, vga_ and mode_ and bumps video_version_ by hand, including in port_out whenever the VGA takes a port. Moving all of that into a BiosVideo class that Machine holds as video_ puts the change tracking behind one changed() call. Port routing becomes a single video_.port_out or video_.port_in check. Once the video methods live on BiosVideo, the screen file cannot call video_scroll on Machine any more. It has to go through an accessor.

I could keep thin forwarding wrappers on Machine so this file stays the same. That would leave the old surface alive and double every entry point, which defeats the split. So I'll change each call site to in.m.video() followed by the unprefixed name: scroll, set_cursor, write_char, set_page, set_mode, set_background, select_cga_palette, set_palette_register, set_overscan, set_dac and get_cursor. The DOS display code calls the member directly, as video_.teletype. The tests' reference_line takes a BiosVideo& from rig.machine->video() rather than a Machine&.

The arguments stay exactly as they are. The uint8_t casts of the window bounds, page, row and column remain. The mode-5-to-4 mapping in change_video_mode remains, as do the attribute masking for graphics text and the 0x80 XOR bit in toggle_cursor. The DAC register index still takes only the low byte of reg. init_screen still masks end_line with 0x0F. Semantics should not move at all.

One behavioural point needs care. The Machine constructor currently calls video_set_mode(3), and that call goes away there. I need to confirm that BiosVideo's construction or init_bios_data leaves the machine in mode 3 as before. Otherwise anything that runs before init_screen, such as DOS console output through dos_display_out, would see an unset mode. The video version counter also has to keep advancing on VGA port writes now that port_out returns straight after video_.port_out. That is probably handled inside BiosVideo, but I'll check, because front ends likely poll it to redraw. Other users of the old video_ methods, such as INT 10h dispatch, front ends and other tests, will fail to compile until they are updated, so the compiler will find them for me.

For tests, the existing graphics tests such as the diagonal line reference should pass unchanged apart from taking the BiosVideo reference. I'd add checks that a fresh Machine reports text mode 3 before any interpreter setup. I'd also check that a VGA port write, a character write and a scroll each bump the version the front end watches. Finally, init_screen should still pick up the cursor end line from page 0.